When a line in the main section of the ini file carries a value the reader refuses, the error is reported, but the setting does not always stay where it was. A bad yes/no value turns the switch off. A bad RefreshDelay sets the delay to 0. A bad CloseDelay sets the close delay to 0 instead of keeping its 60 s default. A refused line should behave as if it were not there: the setting keeps its default, or the value an earlier line of the same key gave. This should hold for every key that sets a value.

The readers in Ini take a fallback value and return it when the line is refused. GetYesNo has no fallback at all: it returns 0 when the equals sign is missing and 0 again after IniErrLN(21) for a token that matches neither list. GetInt and GetTime return a `default_value` parameter, but the callers pass a literal. RefreshDelay calls GetInt(0, 0, 999), and CloseDelay calls GetTime(0) and pushes the result through ClampMs into SetCloseDelay. So a typo in a switch turns it off. For a switch whose default is on, such as the ones the test sets with "No", that flips its state. A typo in CloseDelay drops the close delay to zero. The existing SimpleKeywordHandlers case even pins that down by expecting close_delay_ms to be 0 after "x".

The fix is in the meaning of the fallback: it is the value to keep, not a default. I am renaming the parameters to `kept` and having each caller pass the setting's current value. KELDA_YESNO and KELDA_YESNO16 pass S().field.Get(). RefreshDelay passes S().refresh_delay_ms.Get(). Passing the current value rather than the compiled-in default matters when the key appears twice: a bad second line must not undo a good first one.

For CloseDelay, a kept value is not enough. The handler clamps the result and pushes it into SetCloseDelay, which also feeds g_arc_close_delay_ms. On a refused line it should touch nothing. I am therefore splitting GetTime into a TimeValue that reports success and writes the seconds only on success. GetTime keeps its shape on top of it, and CloseDelay can set the delay only when TimeValue says the line was read. Re-deriving a kept value in seconds from the stored milliseconds would round-trip through ClampMs and is easy to get wrong.

Other handlers in the section, such as HistPeriod, SavePeriod, FlushMode, Priority and the Commit switch, have their own code paths. Each still needs a look to see whether a refused value leaves it alone. Some keys also have side effects beyond the settings object: CloseDelay sets the archive's copy, PassiveSelfContinue sets the input path's copy, and Commit changes the background block count. ExtHistDiag and LoopTest appear to also touch hist_diag and performance. Those have to be checked as values too.

The test should cover every key of the section. Each case gives a refused value, a valid non-default value, and a way to read what the key sets. For each case the test does four runs from fresh settings. First it records the value with no line. Then it checks that the refused line produces a report and leaves that value unchanged. Then it takes the valid value and asserts it differs from the absent one, so a case that proves nothing fails loudly. Last, it puts the valid line then the refused line and checks that the valid value survives.

"Fresh" has to mean a fresh process. That means restoring settings, lowering the background block if Commit raised it, and putting passiveSelfContinue back to true, because those live outside the settings object. The test resets once more at the end so later tests see clean state. The existing CloseDelay expectation in SimpleKeywordHandlers changes to 60000.